The CString formatting test covers a short string, and separately a plain 5000-character %s. It never checks that a mixed format whose result outgrows any fixed buffer comes out whole. It also never tests Find with a start position near the end. That coverage should exist so the formatting and search rules stay fixed.

The current FormatsAndFinds test does three unrelated things. It formats a short Japanese line and finds a character at byte 3. It formats a lone 5000-character %s and checks only the length. Then it checks equality and concatenation, which have nothing to do with Format. None of this shows that a Format call mixing a %ld with a long %s keeps the prefix and the whole tail together. Find is only ever called without a start index. I'll replace it with one call: "%ld files, %s" with 12L and 5000 'z's. The prefix "12 files, " is 10 characters, so the length must be 5010 and the first "z" sits at 10.

The start-index edge cases are what I want pinned. Starting at 5009, the last character, must still find it. Starting at 5010, equal to the length, must give -1. A missing "x" stays -1. The dropped equality and concatenation checks probably belong in a separate CString test; I need to look at whether they are covered elsewhere before I remove them.